When the fleet logbook server is slow or unreachable, the GUI freezes. At startup and before each check record it tries to send the records waiting on this workstation, and the window waits for that. Waiting records should go to the server in the background, so the window never stalls. They should also be retried now and then, not only when a new check is recorded.

Today main calls openLogbook with its defaults, which gives a FleetLogbook that sends on its own. Its constructor calls sync() when the server can be reached, and record() calls sync() before sending each new check. Both happen on the GUI thread, so any backlog or slow connection blocks the window. I want the GUI's logbook to do no backlog sending at all. It should only store a record locally when the server can't take it, then poke a background sender. So main asks for Sending::ByOthers. If the result is a FleetLogbook, main creates a WaitingSender from its location() and logbookPath(), and hands the poke over through sendWaitingWith().

The sender opens its own FleetLogbook and SqlLogbook inside its thread, because a database connection probably belongs to the thread that opened it. It cannot share the GUI's logbook for that reason. The sender is declared after the logbook, so it is destroyed first. The lambda captures the sender pointer by reference, and the pointer stays valid for that order. The destructor joins the thread, so exit can wait out one connection time-out. Tests should check three things. A poke leads to a sync. With no poke, it retries every two minutes. Stopping the sender returns cleanly.